The three results export commands currently act even when the results list has rows but none of them is ticked. Copy to clipboard then replaces whatever the user had on the clipboard with empty text and still says it copied. Save as text and save to spreadsheet produce output with nothing but a header. Instead, each command should do nothing and show a message. The message should say that no result lines are ticked and that Ctrl+A in the results list ticks them all.

Today SaveResultsAsTextFile goes straight to its file dialog and writes whatever is ticked. CopyResultsToClipboard sets busy, copies the list and shows kCopiedNotice. Apart from its availability check, SaveResultsToSpreadsheet only stops early when rowCount() is 0. None of them checks whether any row is ticked. The existing clipboard test even records the current behaviour: empty clipboard text and one message. That test has to change to expect the old clipboard text kept and kNothingTickedMessage shown. A follow-up in the same test should press Ctrl+A in ListView2, copy again, and get all the rows plus the copied notice. The spreadsheet parameter cases need a per-case expected message, and the "no workbook" branch should key on empty cells instead of empty rows.

I want one shared helper that all three commands call before exporting anything, inside their own Trap. The loop over Ticked rows runs as a trap.Test, so an error in it is reported under a label in each command's location. The notice is a trap.Step at the label two higher. I pick labels after each command's existing ones: 124, 116 and 174.

The helper returns false for an empty list. That keeps the current empty-list behaviour: the clipboard still shows its notice, and the spreadsheet still uses its rowCount test at 108. So the spreadsheet check goes after that test, and after the availability check before it. A failing Test counts as true here, like every other Test. The command then reports the error, shows the notice and exports nothing, which is the cautious outcome.